When a device-link file's header names a colour space whose bytes are not printable text, the rejection message shows those raw bytes, including control characters and high bytes. The message should be readable on an operator's terminal or log, and it still needs to say which space the file claims.

CheckDeviceLinkFile reads the input and output signatures at header offsets 16 and 20. If either one is not CMYK or 4CLR, it throws an InputError that includes both of them after Trimmed, which only strips trailing spaces and NULs. A damaged or hostile file can therefore put control bytes or bytes above 0x7E straight into the error text. I plan to rename the helper to Readable and keep the trimming. If any remaining byte falls outside 0x21–0x7E, it returns the whole signature as lowercase hex with an "0x" prefix. Printable names such as "RGB" stay unchanged, and an empty signature still reads "(none)". I chose to hex-encode the whole signature rather than escape single bytes because one token is easier to search for and compare with a hex dump. The check runs on the trimmed signature, so padding does not trigger hex.

The test writes 01 02 1b ff at offset 16 of a valid link, leaving the CMYK output side. It should pin the exact message "a device link from 0x01021bff to CMYK". That covers a high byte, an escape byte and bytes below the lower bound of the range. Since the check now sees arbitrary bytes, I also want the fuzz target to call CheckDeviceLinkFile when the tools library is built, catching InputError.